When two edits of the same database file run at once, they are supposed to take turns through the edit lock. Sometimes they don't. If one edit saves while the other is checking whether its input and output are the same file, that check can answer "different", and the second edit then runs without the lock. On Windows there is a second gap: while a save puts its new file in place, opening the file briefly fails, and the edit gives up on the lock. Concurrent edits of one file should always serialize, on POSIX and on Windows.

Today `sameFile` calls `fs::pathInfo` on the input and then on the output, and compares the two file ids. When the output does not exist yet, it compares the resolved input path with the output's resolved folder joined to its base name. The two `pathInfo` calls are separate moments. If another edit replaces the file between them, the ids belong to two different files and the answer is "not the same". `takeIfSameFile` then skips the lock entirely. A save that replaces the file under its name is exactly what a concurrent edit does, so this race is real rather than theoretical.

I want to decide by name first, because a name does not change when a save swaps the file behind it. I'll add a helper that resolves only the folder and joins the base name back on. That gives one spelling for every way of writing the path, and it still works when the file itself is momentarily missing. Resolving the whole path would follow the file and bring the race back. If the names differ, or a folder cannot be resolved, I keep the id comparison as a fallback. That fallback covers a link and the file it names, which the name check cannot see, because the last component stays unresolved. One consequence is that a missing input with matching names now counts as the same file. That is fine, since the loop's open fails and the load reports it.

In `takeIfSameFile`, any failure of `openFile` currently returns `ExitOk` at once. On Windows, replacing the file briefly refuses opens, which should show up as `Busy`. The replace can also leave no file under the name for a moment, because it moves the old one aside first. I'll treat `Busy` like a held lock and retry until the deadline, sleeping `RetryPause` between attempts. I'll retry `NotFound` only a few times, so that a truly missing file is not stretched into a full `g_lockWait` wait. Any other failure still goes straight to the load to report.

Elsewhere, `replaceFile` now takes the open handle, and the temporary file's destructor closes the file before removing it. I should check that the Windows layer really maps sharing violations to `Busy`. Tests should cover three things: that differently spelled names of one file, including a relative folder, take the lock; that a file replaced mid-check still locks; and that a missing input returns promptly rather than waiting out the lock timeout.